The documentation for `ReadLines` still says files are read in 256 KiB chunks. It says nothing about memory-mapped reading, or about what happens when a file shrinks while it is mapped. Callers need the stated contract to match the real behaviour, especially for when false is returned.

The comment on `ReadLines` promises chunks of 256 KiB and lists only two ways to get false: the open fails or a read fails. Reading can now go through `MappedChunks`, which hands out mapped windows. If a guard reports the mapping damaged, for instance because the file was truncated underneath it, `Next` returns nullopt and the read fails. That is a third way to get false, and callers should know it. I am rewording the comment so it names both chunking paths: a mapped window, which I believe is 1 MiB (I will confirm against the window constant), and the 256 KiB read-ahead for files that cannot be mapped. It also needs the shrink case. The point that length does not matter and the rule on exceptions stay as they are.

While I am in `Next`, I am folding the damaged check and the `Map` call into one assignment to `failed_`. The outcomes stay the same. A damaged guard gives nullopt. Reaching the end of the file gives an empty view. A failed `Map` gives nullopt. A test should truncate a mapped file during the read and expect false, with earlier lines already delivered.